When SYNC_FILES_ON_FLUSH is on, marking a request valid always syncs the target store, even when every target it names was already valid on disk. A request to a target that is already on disk should cost only two syncs: one for its record and one for its valid mark.

Today SnfRequestStore::SetValidFlag calls targets->SetValidFlag for each target and then always calls targets->Flush before writing the request's valid byte. That ordering matters the first time a target is used, because its record must be valid on disk before any request that names it. Once the target's valid byte has been synced, though, the extra flush does nothing useful, and with syncing enabled it costs a real fsync on every request. Skipping it only when no write happened would not be enough. SetValidFlag rewrites the byte while usage is 2 or less, and a pending unflushed write could still need the sync.

My plan is for the target store to track durability itself. SetValidFlag returns true when the record is not yet known to be durable. The request store collects those results across all targets, using || with the call on the left so that every target still gets marked, and flushes only if any target returned true. The target store has to record which targets become durable after a flush. That means ReadFile, WriteFile, ChangeUri and Clear all need updating. The test should count syncs per repeated request to the same target and expect exactly two.